The song's scroller section runs longer than the wave scroller on screen, and the grey-picture ambient section holds longer than needed. The screen ends up waiting on the music. The playful and ambient stretches should be shorter, and every later part should start correspondingly earlier.

The SongRow constants are the row positions where each section of the song starts. Right now ScrollerTheme at 720 leaves 160 rows before Ambient at 880, which matches the 160-row drum loops. Ambient then runs 88 rows to Waves at 968, which matches its 88-row progression (fmaj7:16 g:16 em7:16 am7:16 fmaj7:16 e:8). I am trimming the playful theme by two bars to 128 rows, and the ambient progression to 80 rows ending on e:16. So Ambient moves 32 rows earlier to 848, and everything after it moves 40 earlier. That gives Waves 928, Rubber 1184, Outro 1480 and End 2080.

I shift the constants instead of padding elsewhere because the later spans stay as they are. Waves to Rubber is 256 rows, Rubber to Outro 296, Outro to End 600, so only the starts move. The order cuts also need to shrink to match, and the scroller's drum counts become 128 (126 for the open hat, which starts a row later). The timeline tool should pin this down: with --check on FILELINK.LNK, where the scroller's length is counted from the font, no part should wait more than a second, and the song should not return to order 0 early.